The test-presentation screen currently manages far more than the test. It creates the recovery file and rewrites it after each answer. It stores the answers at the end, removes the recovery file, and gives up a new client on cancel, abort or a failed load. Starting the program with an interrupted test repeats much of the same storing logic elsewhere, and the two copies can drift apart. The screen should only present questions and play sounds. Each client's whole life, from entry through resume, recovery, storing and abandoning, should be owned in one place in the core, so every route treats a client the same way.

Right now frmPresentQA is built from ProgramState, Prompts and a SoundPlayer. Its caller has to set the language, or call resume() with an InterruptedTest and its path, before load(). load() reads the QuestionBank table for the language and builds the PresentedItems. For a new test it also picks a path with NewRecoveryFilePath. saveRecovery() rewrites the InterruptedTest after every answer and keeps recoveryCurrent_ so that retryStore() can say whether the answers are still safe on disk. finishTest() calls StorePresentedAnswers and then removeRecovery(). When the supervisor cancels a failed store, it calls AbandonNewClient and sets RefreshNames. abortTest() and a failed load in PresentTest also abandon the client, and PresentTest sets ProceedFlag itself. So the screen carries the client's bookkeeping, and the startup code that takes up an interrupted test has its own copy of the storing.

I want the session object that the core is getting to own all of that. The screen will be given ProgramServices and the client's session. It takes its language, its items and any resumed item and answers from the session. At the points where it used to touch files, it only tells the session what happened: beginTest when it is first activated, keepTest after each answer with resumeItem and itemAnswer, finishTest with the answers, abortTest on Shift+Alt+F10. The session also writes the text for an unstored test, so retryStore no longer has to know about recovery paths. setLanguage becomes private and resume() goes away, because the session already knows whether it is a resumed test. The option that is left would be to keep the screen as it is and give the startup path a copy of its logic. That is the drift I am trying to end.

Giving up a client now happens in the session's destructor, which skips a committed session. That is why PresentTest can just return an empty ScreenOutcome when load() fails, and why the cancel branch of finishTest only breaks out of the loop. The comment still says an interrupted test keeps its file after a failed load. I need to check that the session's abandon path and its recovery handling actually honour that for a resumed test. RefreshNames and ProceedFlag are no longer set here either. The callers that read them, and the new ScreenOutcome, probably cover this, but that still needs a look.

finishTest still catches FileNotDurable first and treats it as stored. Because FileNotDurable most likely derives from FileError, that ordering has to stay. The broader catch of std::exception is deliberate. Any other std::exception the session throws while storing now offers a retry rather than escaping the screen. After the loop, setStored() runs only when the session reports committed(). This matches the old split: a non-durable store counts, a cancelled one does not. abortTest now ends with StepEnd::Abort rather than a bare false.

The constructor still initialises texts_ from language_ before buildScreen, then calls setLanguage(client_.language()), so labels follow the session's language. keepTest guards against a missing presentation_, as saveRecovery did. Other changes go along with this one: the header loses its InterruptedTest include, the FileError forward declaration and the recoveryFile() accessor, and the screen registry has to pass the session through. The startup recovery path then builds a session from the InterruptedTest and opens this screen with it.

Tests should pin down several cases. A resumed test starts at its saved item with its answers. A failed load leaves no new client in the record slots. Aborting clears a new client. Cancelling after a failed store leaves the client uncounted while the recovery file remains. A FileNotDurable store still marks the client as stored.